The live status view keeps time as plain doubles of seconds. It does this for its clock hook, for the turn start, and for the last redraw, and it marks "never drawn" with a -1.0 sentinel. The clock option on the renderer options takes a function returning seconds, so callers and tests have to convert steady-clock readings by hand, and the unit lives only in a comment. The clock hook, elapsed-time status and redraw throttling should use typed steady-clock time points and durations instead. "Not drawn yet" should be explicit rather than a magic value.

Today TerminalView::now() returns a double. It comes from options_.clock when set, and otherwise from steady_clock's time since epoch converted to seconds. last_draw_ starts at -1.0, and turn_started_ at 0.0. The elapsed time in status_line is a plain subtraction. In after_message the throttle compares now() minus last_draw_ against LIVE_REDRAW_SECONDS, 0.05. The -1.0 sentinel happens to force a first draw only because any real clock reading is at least 0.05 past it. A test clock returning 0.0 also passes that check. The whole thing is fragile and untyped.

I'll make now() return steady_clock::time_point and change the clock option type in both the view options and the renderer options. The redraw limit becomes a 50 ms chrono constant. last_draw_ becomes an optional time point, empty before the first draw, so the throttle redraws when nothing was drawn yet or when the gap reaches LIVE_REDRAW. For the status text I keep format_elapsed taking seconds. I convert there with duration<double>, so the display logic and its "at least 1.0 second" threshold stay as they are. I could have kept doubles and wrapped the clock at the boundary, but that keeps the unit implicit, which is what I want to get rid of.

The header needs the declaration of now() and the member types changed, and <chrono> included where the options struct is declared. I still need to check where last_draw_ and turn_started_ are assigned, such as in redraw and the turn reset, to make sure they store the new types. Existing tests build clock lambdas returning 0.0, 100.0 or 165.0, and they must return time points instead. The elapsed-time test should still show a 65-second gap. The throwing-clock tests should keep reporting swallowed errors.